Several shared types still live in the global namespace: the main-frame interface, the window placement record, the library data, the settings values and the page record. They should move into the project's vlm namespace, like their neighbours. The main frame and every window, pane and dialog that names these types must keep compiling once the move is made.

CMainFrame derives from MainFrameInterface and holds a LibraryData& reference. It also declares ReadWindowPlacement and WriteWindowPlacement around a bare WindowPlacement. All three names are unqualified, while the class's other members already say vlm::LibraryText, vlm::UserFiles and vlm::ProgramSettings. Once these types move into vlm, the unqualified names no longer resolve. So I qualify the base class, both static placement signatures and m_library as vlm::. I don't add a using-directive in the header, because that would pull the whole namespace into every file that includes it. The .cpp definitions of the two placement functions have to match the new signatures exactly.

The other files follow the same pattern. CStudy and the sheets and panes that hold LibraryData&, SettingsValues& or a std::vector<PageRecord> need qualifying too. Forward declarations like "class LibraryData;" have to be wrapped in namespace vlm. A stale global forward declaration would leave a second type that never gets defined, so these are worth a careful look. There is no behaviour to test. The check is a clean build with no leftover global declarations of these names.